The helper that computes the fractional read distance from smoothed noise and modulation sits in the public interface of the delay line class. It is only an internal detail of reading, so callers should not reach it. Make it internal to the class while keeping read behaviour exactly the same.

Right now readDistance sits in the public section, next to the sample-reading code and the spacing computations. It combines the noise value scaled by noiseDepth, the integer length, and mod scaled by modDepth into one float position. The private read path already uses it: it advances noiseState from the noise table and passes the result through splitDistance to readPointAt. Because it is public, outside code can call it and come to depend on it. That makes later changes to how the distance is formed harder than they need to be.

I'll move it under private, directly after the function that calls it and before splitDistance, so the distance helpers sit together. The body and the always_inline attribute stay exactly as they are, so the arithmetic cannot change. Before that I still need to search the project for any outside caller of readDistance, since one would stop compiling. Existing tests that compare read output should catch any drift.